The string utility tests do not match the project's formatter. Several lines run past the column limit, some one-line loops are too long to stay on one line, and the hand-aligned tables of test cases and trailing comments do not match the formatter's layout. Anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their own change. I want the file to be exactly what the formatter produces, with every test case, expected value and comment kept as it is. A formatting check should then pass, and later diffs should show only real edits.

The tests in this file are correct, but their layout was done by hand. The `specials` array in `DoublesRoundTripExactly` packs twelve values onto three long lines. The `good` table in `IntFromReadsDecimalTextWithBlanksAndSign` uses a hand-made column grid whose second row has entries of very different widths. Two single-statement loops, one over `shorts` and one over the `no` strings in `BooleanFromAcceptsTrueInAnyCaseAndOne`, each sit on one line that goes past the limit. The case tables for `CaseInsensitiveComparison` and `ReplacePatternReplacesEveryOccurrence` are aligned in a way the formatter would not choose. The `TruncateNeverSplitsASurrogatePair` table puts one tuple per line where the formatter would pack them. Two of the trailing comments in the UTF-8 table sit one column short, so the longest entry has only one space before `//`.

The fix is to let the formatter decide the layout and accept what it produces. I could hand-tune the tables or add formatter-off markers to keep the grids I like. But that would leave this file as a permanent exception, and every later edit would fight the tool again. Other test files get the same treatment at the same time, so the whole test tree stays consistent. Some results look a little odd, such as `++ ++it` in the relation tests, but predictable output is worth more than looks.

The result follows the formatter's own rules. For braced initializer lists that end in a trailing comma, it decides whether to lay entries out in columns or one per line based on how wide the entries are. That is why the `good` pairs go one per line, while the comparison, replacement and truncation tables become two-, three- or four-column grids. A long loop body moves to its own indented line under the `for` with no braces added. Trailing comments line up with two spaces before `//`.

One edge case needs care. In `MultiByteConversions`, the expected Latin-1 string is written as two adjacent literals, `"A\xe9\xff??"` and `"?z"`. The reason for that split is unclear. It may be to keep a hex escape or a question-mark sequence from being read in an unexpected way. Either way I must not merge them. The formatter puts the second literal on its own line under the first. That is fine, because the compiler still joins adjacent literals into the same bytes. Everything else in the file is unchanged: values, escapes, `\U0001F600` surrogate cases, `INT64_MAX`, the `-0.0` entry, and the order of every table. A different order would not change the results, but keeping it keeps the history easy to read.

I also need to read the rewritten tables to check that no entry was lost or duplicated when the grids were reflowed. Grids with different row lengths make that easy to miss. The replacement table still needs six tuples, including the CDATA-splitting case. The truncation table still needs its six cases, and the comparison table its six.

No test needs new assertions for this file. It is enough that the same test cases still compile and give the same results as before, and that running the formatter on the file again changes nothing. Other files in the same sweep, such as the generator tests, also tighten what they expect for tab, newline and carriage return in attribute values. Those expectations belong to that work, not this file. Here the goal is only formatting that stays identical when the formatter runs again.